In the sitepush window most of the controls under the remote list do nothing. "&Pobierz" and its folder menu, "&Usuń", "&Nowy folder", "&Uprawnienia", both "Wgraj" buttons and Enter in the command box are all inert. Double-clicking a remote entry does not open a folder or fetch a file. Several file kinds show the same plain file picture. Names that are not valid UTF-8 cannot be acted on reliably. I want these controls to work against the connected server, with confirmation before deleting, so the window becomes a usable FTP client and not just a listing viewer.

Right now refreshRemoteList asks the session for decoded text lines, sorts them and turns each into a row through ParseListingLine. It keeps only the display strings and an image number. Once a row exists, nothing ties it back to the exact name the server sent, so any command on it would re-send a decoded and re-encoded string. For a name in a foreign encoding, that string may no longer match the file. The bottom buttons and the command line edit are created with no connections at all. The transfer bookkeeping (fileCounter, folderFileCount, folderByteTotal, replaceAll, cancelled) sits as loose public fields on the window, and listingSizes is cleared but otherwise unused.

I'll switch the listing to listRaw and keep the raw bytes of each line next to their decoded text. The decoded text is used for the case-insensitive sort and for listingLines, so folders still sort before files. Each line is parsed with ParseListingBytes, using the session's decoder, into a ListingEntry. The entries go into m_entries, and each row carries its index under a new EntryRole. The ".." row gets -1 and maps to a synthetic folder entry. Commands then pass FtpName(rawName), so the server gets back exactly what it sent. Storing the index is lighter than putting the entry inside the item's data, and simpler than parsing the row's text again. The listing parser also gives more image kinds. I'll draw small lettered badges on the file picture for kinds 3 to 8 so they can be told apart, replacing the computer icon that kind 5 used to get.

The transfer state moves into a SiteTransfers object owned by the window. It does file and folder download, folder delete, and file and folder upload, and it owns the counter and the cancel flag. onTransferEnd reads its fileCounter, and cancelTransfer calls cancel on it. The existing cancel test then checks transfers().cancelled() instead of a window field. The old fields and listingSizes go away. The test fixture is probably worth moving into a shared header so new transfer tests can reuse it.

selectedEntry has to be strict. It returns nothing when the current item is not actually selected or the index is out of range. Double-click or Enter does three things: a file is downloaded, a folder gets a cwd and a fresh listing, and a link first tries cwd and falls back to a download if the server refuses. The two folder items in the download menu are enabled only while a folder is selected, and that is recomputed on currentItemChanged and after every refresh. Delete asks yes/no first. A refused dele is left to reach the error box, so the refresh after it does not run. Permissions are skipped for ".." and for any field shorter than 10 characters. The chosen bits are sent as an octal SITE CHMOD, and the reply is logged in red when it did not complete. The command line sends only up to the first CR/LF and stops at any NUL. It clears only after the command succeeds, so without a connection the text stays. Folder upload needs a connection and a local path, and it targets pwd with a trailing slash added.

I still need to check that PermissionsDialog's bitsFromField and octalMode agree on the bit order. I also need to confirm that Prompt's inputText returns an empty optional when cancelled.

Tests should cover these cases. A double-click on a folder changes directory, and a link to a file falls back to a download. The menu items track whether a folder is selected. Delete honours a "no". A non-UTF-8 name is deleted byte for byte. A pasted multi-line command sends only its first line. Chmod sends the expected mode. Cancelling still drops the connection and leaves the remote list empty.